When the info command reports SD records, its props only carry data items that are numeric and listed. A text value such as a name or an ID is dropped from the readable and JSON output. Every data item of a record should appear in file order, shown as a number when its value is one and as text otherwise.

StructureReader fills StructRecord::props through ReadFromMDLSDFile(in, Rec.props). Both the cut path (next_cut) and the read path (next_read, for the sdf format) do this. Only the numeric items end up there, so the text values are lost before DescribeStructure ever runs. StructRecord now has an items member holding every data item as text. I will use the overload of ReadFromMDLSDFile that also fills Rec.items, and call it on both paths so the cut and read readers agree.

Props stays as it is, because other consumers probably still rely on the numeric list. next() already resets the line, the text and the props for each record. It also has to clear Rec.items, or items from one record would pile onto the next. That matters most when a record fails to read or has no data block. A test should read a multi-record SD file that mixes text and numeric values and check each record's items. It should also confirm that no items carry over from the record before.